The Layers directory holds files that are not layers. Download requests, cache configuration and URL parameters sit next to feature and field-info types, which makes the layer code hard to browse. Request-related and feature-related types should each have a fitting home, with every include still resolving.

Right now this file includes VXDownloadRequest, VXFeature3D, VXFeature3Ds and VXFieldInfos from the Layers directory. None of them is a layer. VXFieldInfos already pulls in VXFieldInfo from Features, so the feature types belong there. The download request, VXCacheConfigue, CacheConfigueFile and VXLayer3DURLParam make up the request and cache-configuration side and fit a Requests directory. I am moving the files themselves rather than adding forwarding headers under Layers. Forwarding headers would leave two paths to every type and keep the clutter.

Every includer has to be updated at once: the moved files' own self-includes, and the VXFeature3Ds header that includes VXFeature3D. The layer and terrain sources that pull in CacheConfigueFile also need it. VXSelection3D, VXVolume3D and the real layer files stay in Layers. I still need to check the build file lists and any include paths for the new directories. A clean full build with nothing left pointing at the old locations is the real test.